Playback costs more CPU than it should. The audio process wakes about four times a second to feed the server, and the MP3 decoder thread wakes about as often to refill its buffer. Each wake-up starts on cold caches, so waking often is what makes playback costly. Both should wake about half as often, with enough audio still queued that playback never starts to starve. Separately, pausing just after the last of a song has been handed to the output should not leave the song counted as finished when its last moments were never heard.

Today the decoder keeps 0.5 seconds ready ahead of the output. The decode loop sleeps while the ring holds more than half its capacity, and `fill` wakes it once the ring is down to half, as long as the song is not fully decoded. On the output side the server keeps 1.0 second queued and asks for a quarter of it at a time, so the process wakes about every quarter second. The decoder follows the same rhythm because each refill is half of a short ring.

The cure is larger batches on both sides. On the output I raise the queue to 1.5 seconds and request 0.5 seconds at a time, so the process wakes about twice a second with about a second still queued. Only scaling the quarter ratio would work too, but a fixed request size states the wake rate directly. For the decoder I double the read-ahead to 1.0 second and wake it at a quarter of the ring, not at half, so each wake decodes three quarters of the ring in one pass. The loop's sleep test and the wake test in `fill` must use the same threshold. If they differ, the decoder either wakes into a ring that is still too full or sleeps past its signal. I put the threshold in one helper on `Song`. The margin left while the decoder wakes is a quarter of the ring, a third of a second or more, which is still well under what the server holds queued.

The larger output queue widens an existing gap. `over` becomes true as soon as the ring is empty and decoding is done, even while the output still holds up to a second or more of that song. `Pause` throws that audio away. If `over` stays set, the song counts as heard to its end when its tail was lost. So before tearing down the output I check whether the song is over and the output is drained, using a drained query on the output that still needs a look. If not, I clear `over` after the teardown.

Tests should check that the decoder sleeps until the ring is at or below a quarter of capacity and that `fill` wakes it at that same level. They should also cover a pause after the last frame is handed out but before the output drains, which must clear `over`, and a pause after draining, which must keep it.